On Linux, creating a thread in the suspended state is slower than it needs to be: the creator blocks until the new thread has actually been scheduled and has reported back. Thread exit is also slow, because it reads its processor times through the task's /proc entry. And each take and release of the system lock raises and then restores the holder's priority with real nice-value changes, which costs more than the short stretch it protects. Creation should return without waiting on the new thread, and thread exit should be cheaper. On Linux, the system-lock boost should only change the logical priority. Suspension, termination, priority, thread id and exit times must still behave as before.

Today `thread_create_suspended` calls `pthread_create` and then waits on `parked`. `thread_main` posts `parked` only after it has stored `gettid()` and armed its `sigsetjmp`. So every creation costs a full wake-up of the new thread before the creator continues. The wait exists for two reasons: to make `tid` valid, and to make sure the exit jump is armed before a suspend or terminate signal can hit the thread. I want to drop the wait and still keep both guarantees.

For the signals, I create the thread with sig_suspend and sig_terminate already blocked, using `pthread_attr_setsigmask_np`. The thread arms `exit_jump` first and unblocks them after that. Anything sent in the meantime stays pending and arrives once the thread is ready. A terminate sent right after creation should then jump straight to the finish path, and `fn` never runs. Since nothing after the jump depends on the mask, `sigsetjmp` no longer needs to save it. For the id, the kernel tid is encoded in the thread's CPU clock id (~tid << 3 with low bits 6), so `pthread_getcpuclockid` gives it right away. That decoding is a layout detail I can't fully rely on. If it fails I store 0, `thread_main` fills in `gettid()` itself, and `thread_id` yields until the value appears.

Priority is the harder part. A new thread inherits its creator's nice value, and before it runs its tid may still be unknown. So I keep a per-thread flag that says whether the thread has taken over its own priority. `thread_set_priority` changes the nice value only when that flag is set. Otherwise it just records the logical value. In its setup, the thread sets the flag and calls `setpriority` under `self->lock`, so it can't race a concurrent setter: either the setter runs first and the thread applies the new value, or the thread runs first and the setter applies it. Adopted threads set the flag at once. `nice_of` has to move above the setup code so it can be used there.

Exit changes too. `finish` blocked sig_terminate with a `pthread_sigmask` syscall. Instead it can bump `t_term.defer` and never lower it again, so a late termination only waits. It read its times from /proc through `read_task_times`. For the calling thread, `getrusage(RUSAGE_THREAD)` is cheaper, so I add an own-times helper that converts to 100 ns units. In `thread_terminate` the futex wake on `resume_gen` is only needed when the target is actually suspended, so I make it depend on `suspend_count > 0`.

For the system lock, I add a brief-priority call. On Windows it just forwards to the normal priority setter. On Linux it stores only the logical value, because two `setpriority` calls per lock take cost more than the stretch they cover, and a nice value changes a thread's share of the processor, not whether it runs first. The raise and restore around the system lock then switch to this call. The header comment should explain that.

Tests should cover these cases:
- Set a priority before a new thread runs, then check its nice value once it runs.
- Terminate or suspend immediately after creation: the function must not run, or must stop, and the thread must still end cleanly.
- Check that `thread_id` matches the thread's own `gettid()`.
- Check that final kernel and user times are filled in after the thread burns some CPU.
- Check that brief priority on Linux changes what `thread_get_priority` reports but leaves the nice value alone.